When statements are written as they arrive, a timing line that turns up after its statement has already gone out is lost. That timing should still appear in the output as a separate record naming its statement. In JSON listings it should be a JSON object, and in text listings a comment line.

The header declares the JSON writers for a statement: AppendStatementJson writes one line per statement, and StatementJson returns an ordered_json object. Nothing writes a timing that reaches the printer once its statement is already out. The printer is gaining a LateTiming sink callback that takes a sqllog::LogLateTiming from log_joiner.h, so the header needs that include. It also needs a JSON writer declared next to the text one. I'm declaring AppendLateTimingJson with the same converter-and-out shape as AppendStatementJson. Each record is its own line and carries the statement's "file", "line", "id" and "kind", so a reader can match it back to its statement. The timing itself goes in a nested "late_timing" object with "phase", "seconds" and the timing's own "line".

The implementation should print "-" when the file is absent, which is how standard input is named. A test should check that exact key order and the trailing newline. It should also check that text passes through the converter, so non-UTF-8 bytes come out the same way they do in statement lines.